The comparison printout in the benchmark reporter is produced by one long function. It covers both the service comparisons and the whole-call comparison. Split it into separately readable pieces so each table is easier to follow and extend, without changing what gets printed.

Today `ComparisonReporter::PrintComparison` prints the heading line and then two tables inline. The first compares mod, floor and literal for each input. It uses a local `Row` lambda and limits such as 1.3 at 10000 entries for the list-animation-files rows. The second compares the whole CPPCommsCall against the service and the floor. That is a lot of unrelated formatting in one body, and the next table I add will only make it worse.

I'll keep `PrintComparison` as the entry point. It prints the shared heading, then calls two private const members, `PrintServices` and `PrintCalls`, declared in the header next to `Median`. The `Row` lambda is only used by the services table, so it moves there with it. The calls table already starts with its own leading newline, so the output order and text stay as they are. The unrelated new `engine/host_generations.hpp` include in another file probably belongs to separate work. A test should pin down that the full printed output is byte-identical before and after the split.